With steps turned on, the dialogue's trace prints each matrix as one long line per row of tab-separated numbers. On a terminal, wide matrices wrap in the middle of rows and the trace is hard to read. The trace should fit the terminal. A matrix too wide should come out in blocks of whole columns, each headed "Column 1:", "Columns 1 and 2:" or "Columns 1 through 3:". The width is the terminal's own, else COLUMNS when it is a positive count, else 80. When the trace does not go to a terminal, it keeps full rows with no limit.

Today the trace writes every entry of a matrix row as a fixed ten-decimal number followed by a tab, across the whole augmented matrix, and never looks at any width. On a narrow terminal a four- or six-column matrix folds at arbitrary points, so rows no longer line up. What is missing is knowing the available width and splitting the output by column.

I want to keep deciding the width apart from querying the terminal. A small pure function can take whether the stream is a terminal, the size the terminal reported (0 when unknown) and the raw COLUMNS string, and return a width, with 0 meaning no limit. Then the actual system query sits at the edge and tests can cover every case directly. COLUMNS needs strict parsing. Unset, empty, "0", "-5", "72x" and an out-of-range value like "99999999999" must all fall back to 80, not be half-parsed. Off a terminal the answer is 0 even when COLUMNS is set. The dialogue options also need a way to pass the width in, so a test can drive run_dialogue at an exact width and skip the real terminal.

For the layout, the real display width counts: a number plus its tab advances to the next multiple of 8. So "4.0000000000" costs 16. Four such columns fit exactly at 64, and at 63 they must split. A column's width is probably the widest of its numbers. I want the fewest blocks first and then the most even split. Six unit columns at 80 fit five to a line, but 3 and 3 reads better than 5 and 1. Greedy filling would give the lopsided split, so I compute the block count first and then balance.

There are edge cases. A single column wider than the limit, like 1e30 printed in full, still gets a block of its own, since columns are never broken. "12345.0000000000" costs 24, so with a one-column partner costing 16 it overflows 39. The header wording depends on block size: "Column n" for one column, "and" for two, "through" for more. A matrix that fits is printed exactly as before, with no header.

The tests pin the width table and the first matrix of several traces: an exact fit, a split just below the fit, an even split at 80, and two cases that put a single column in a block. I also need a header for the new width function, the new option in the dialogue driver, the terminal query wherever the program starts, and probably a build entry for the new source.